The test for a Menu key released while another program had the keyboard proves too little. It only checks that something changed on the target after the second press. That passes even if the first press, which should only bring the target into sight, already opens a menu, and it passes if more than one menu opens. The test should show that the first press opens no menu and that the next press opens exactly one. It should do this for both the row target and the list target.

Today the test loops over the first two targets and scrolls each out of sight. It stores target.acted(w) in `before`, then sends a Menu key press with no release, which is what happens when the key is let go in another program. It checks that this first press brings the target fully into sight, toggles the application inactive and then active, presses Menu again, and expects acted to differ from `before`. Because that single comparison spans both presses, a menu opened by the first press, or two menus, would satisfy it just as well as the intended behaviour.

I want the count of menus requested, taken at two points. For the first target the row menus show up in w.menus[8]. For the second target the list menu shows up in w.listMenu. So I pair each target with a lambda that returns the right size, and loop over those pairs with a structured binding. I do not try to stretch target.acted into a menu count, because acted probably covers other actions too and is shared with the other tests. A lambda kept inside this test stays local and says exactly what it measures.

After the first press, once the target is whole in sight, I assert the count is 0, which pins down that showing the target is all that press does. After the second press I expect exactly 1 rather than merely a change, which rules out duplicate menus. The `before` variable is no longer needed and goes. The menus[8] index has to match the row the first target focuses, and I still need to check that against how the target is set up.